Every report object's constructor checks its owner with dynamic_cast: once to choose the owner, once to inherit the library, and once to set the parent. This costs time whenever many objects are created, for example when loading a template. The check should be cheaper and behave exactly as before: components still end up under the report, inherit the library and get the correct parent.

Today ownerFor and the TfrxComponent constructor each run dynamic_cast<TfrxComponent *> on the owner. That is up to three RTTI walks per construction, and construction happens for every object a report builds. The class tables already answer the same question through inheritsFrom(TfrxComponent::staticClassInfo()). After that test a static_cast is enough. I am doing the same thing in the serializer's per-attribute path, so both hot spots use one approach. I prefer a small asComponent helper over open-coding the test three times. It also has to handle a null owner, which dynamic_cast handled silently, so the helper checks for null first.

What still needs checking is that every TfrxComponent subclass registers class info that chains to TfrxComponent. Otherwise inheritsFrom would miss a subclass that dynamic_cast used to find. Tests should pin down three things for a child built with a component owner: it gets the report as its owner, inherits the parent's library when none is passed, and has SetParent applied. A non-component owner and a null owner should pass through unchanged with no parent.